Two statements in the report tool's argument setup and plot-writing loop are wrapped differently from what the project's formatter produces, so a formatting check or reformat keeps flagging them. Bring them into line with the formatter's output without changing behaviour, so formatting stays clean and future diffs stay readable.

Right now the `--plot` option is declared as one long chained expression, with `add_option`, `check(output_path(true))` and `option_text("PREFIX")` all on a single continuation line after `auto* plot =`. That is inconsistent with the other options nearby, which put each chained call on its own line. The `render_plot` call inside the plot loop has the opposite problem: it is split across two lines even though it probably fits within the column limit on one. Both look like what the project's formatter would rewrite, so I want the source to match its output. I'll break the `--plot` chain one call per line, aligned under `add_option`, and join the `render_plot` call onto the declaration line.

This is whitespace only. The option's name, help text, validator and `PREFIX` text stay the same, and so do the arguments to `render_plot` and the empty-image error path. No test should change. The right check is that the formatter reports nothing for this file and that the build, including the plot-less configuration, still compiles.